When the first compression round jams, nothing tells a caller whether the run started afresh from that jam or kept going from it. A caller also cannot tell how long that first round took. Both should be reported in the compression statistics. Then a test can confirm that a counting round finishing late in the limit continues from its jam, not restarting.

In Compressor::Run, each round increments m_stats.rounds and calls Compress(quick, limit, observe). If the outcome is Jammed, firstJamFraction is recorded. The code then takes one of two paths, or neither. If the jam is close to full size, it sizes a new start from the estimate and calls Reset(start). Otherwise, if the outcome is Jammed, it marks dropped and calls removeExcess(). Nothing in the stats says which path ran or how many sweeps that counting round used. So a test cannot check the rule that a round using more than half the limit should go on from its jam.

I'll add two stats fields: countingSweeps, set from m_stats.sweeps just after the Compress call, and freshStart, set to true right after Reset(start). The test helper's Outcome needs matching fields copied from Stats(). If Run can reach that spot more than once, countingSweeps is overwritten each time. It should probably record only the first round, so I need to check the loop.

The test runs with a long limit and expects freshStart. It then runs again with a limit about 1.6 times the counting sweeps, since sweeps are the limit's iterations at ten a second. There it expects no fresh start, equal countingSweeps, at least two rounds and a final scale of 1.